The player's RTSP client test helpers and the individual RM test files each keep their own copies of log capture, state capture, callback-data collection, manual-clock stepping and picture-packet building. These copies have drifted apart: different buffer sizes, different mutex layouts, and slightly different clock-stepping loops. Test writers want one shared set of capture and clock helpers, so that fixes land once and every test records and checks logs, states and delivered data the same way.

This header defines its own g_log_lines with log_cb and log_contains, and g_states with state_cb and state_reported, each guarded by its own mutex. The fake-server test files duplicate the same ideas locally. One has on_log with an 8192-byte buffer, a single g_mu shared across logs, states, data and pictures, and its own advance_until. Another has separate mutexes for data and pictures and a variant of advance_until that also waits on engine_last_pass_ms. The duplication exists because nothing common held these helpers, and the copies have already drifted. I'm moving log and state capture into a new rm_test_capture.h. This header includes it and stays in the rmtest namespace, so existing callers of log_cb, state_cb, log_contains and state_reported probably keep compiling unchanged, though I'll confirm that they resolve there.

The other tests switch to a small Captured type with add and all for data and pictures. They pass the shared state_cb and log_cb to init, and they call a shared advance_until. That advance_until takes an optional "last pass" probe, so the engine-synchronised variant becomes a thin wrapper, advance_passes, rather than a second loop. The be32 and picture_packet builders also move out of those test files. I'll check that the shared version keeps the type parameter that defaults to 2. The existing keep-alive and picture tests should pass unchanged, which pins down that the shared clock stepping and capture behave like the local copies did.